Form1's window shows no application icon. It should show the application's own 32×32 icon in its title bar and taskbar entry like the rest of the app. The form test should also fail if the icon goes missing again.

In Form1::buildElements the call setWindowIcon(windowIcon()) sets the form's icon to itself. Inside a member function, the unqualified windowIcon() resolves to the inherited QWidget::windowIcon() member rather than to whatever helper ui/WindowIcon.h provides, so the call does nothing and the window keeps an empty icon. I could qualify the call to reach the free function. I would rather load the bundled image straight from the resource, QIcon(":/bermon.png"). That removes the name clash for good and lets me drop the ui/WindowIcon.h include. Whether any other code still uses that header needs a look, and so does whether bermon.png is registered in the resource file under that path.

For the test I extend timerIsIdle and rename it to timerIsIdleAndIconIsSet. It compares the first entry of windowIcon().availableSizes() against QSize(32, 32), which probably matches the image's size. If the icon is empty, the list is empty and value(0) yields an invalid QSize. The comparison then fails cleanly instead of crashing, so it catches the old no-op as well as a missing resource.